The EtherCAT firmware download never tells its caller whether it worked. The dialog calls it the same way it calls the other bootloader paths and gets nothing back, so it cannot tell a finished transfer from one that stopped partway. The hook that prepares the image also reports only "no image", with no reason. The EtherCAT path should return a success or failure result that the dialog and the tests can check. The image-preparation step should report its outcome in the same form the dialog's image fetch uses.

At present TransferOverEtherCat returns void. Inside, Transfer::Run wraps the whole sequence in a try. Any step that gives up throws Failed, the catch logs the status, and Run then cleans up the drive list and the wait cursor. On this path the only sign of failure is what reaches the reporter. The prepareForChip hook returns std::optional<PreparedFirmware>, so a missing image collapses to nullopt and any reason is lost. The dialog's FetchVerifiedImage probably already yields an outcome and fills a PreparedFirmware passed in, so the hook should have the same shape.

My plan is to have Run start with a TransferVerdict of Failure and set it to Success only after Percent(100), once every drive is done. It returns the verdict after the cleanup, so the cursor and drive list are still handled on both exits. TransferOverEtherCat passes that value up. I could have made Run's return value depend on whether Failed was caught, but a verdict that starts as Failure means any exit short of the end counts as a failure. The hook becomes ImageOutcome(chipKey, PreparedFirmware&), and Run treats anything other than ImageOutcome::Ready as Failed, including a hook that is missing. With that, <optional> is no longer needed in this header. I am also rewrapping the long declarations.

Other code has to follow. The dialog's paths.etherCat lambda now returns the result, and the other three transfer paths return their verdicts too. The test fixture's hook fills the image and returns Ready. Tests should record the verdict: Success for a clean run, and Failure when a drive refuses to boot, when its firmware is missing, or when preparation returns anything other than Ready.